The dashboard runs several separate one-minute timers: its own for the mail schedule and the status line, one in the weather panel, and probably others. Each counts on its own, so per-minute work can drift out of step with the clock display. All minute-driven work should follow the clock's own minute, so that everything stays in step.

Right now the Dashboard owns a 60000 ms QTimer, m_timMinutes, plus a MinuteSchedule, m_minutes. onTimMinutes asks the schedule what to do, maybe calls m_mail->periodicCheck(), and then maybe checkConnectivity(). MailPanel emits scheduleChanged so that the dashboard can restart the schedule. WeatherPanel keeps its own 60000 ms TimerWeather2. startTimers starts each of these separately. The clock panel emits ticked and dayChanged itself, so I give it a ticks object that emits minute, second and dayChanged, and hang the minute work on ClockTicks::minute. The schedule belongs inside MailPanel, since only mail feeds it: it reads the delay text and the disabled flag. MailPanel::onMinute ticks the schedule, checks mail when the schedule calls for it unless the periodic checks were stopped, and returns whether connectivity is due. MailPanel then restarts its own schedule where it used to emit scheduleChanged. Dashboard::onMinute calls that and keeps the status refresh.

In the header, the MinuteSchedule include, m_timMinutes and m_minutes go away, and onTimMinutes becomes onMinute. Callers in the tests need renaming. The existing tests should still pin down two things: the status refreshes every minute with no mail setup, and with mail disabled the delay minute skips its refresh.